The hostile-input test only proves that a file containing no field record is refused without touching the outputs of an earlier run. Other wrong picks are left untested: a field file that does not exist, a folder chosen in its place, a name that is only an extension, and a run whose control file has gone missing. Each of these should be refused with an error naming the offending path, and the earlier workbook, level data and output folders must stay exactly as they were. The test helpers also build the same four-line set-up in several places, and that duplication should go.

Today `files_that_hold_no_field_record_are_refused_and_keep_earlier_outputs` runs one good H.dat through `fixture.Process`. It then snapshots the workbook, the level data file and the listings of `ProcessedFiles()` and `StarNetFolder()`. After that it feeds six hostile contents: empty, pseudo-random binary, 10 MiB of 'x', NUL bytes, UTF-16 and a file holding only a height line. For each one it expects an `Error` mentioning "nothing in it is a record" and unchanged outputs. The try/catch plus three equality checks sit inline in the loop. That shape is fine for one kind of refusal, but it would have to be copied for every new kind.

The guarantee the comment promises is broader than content: picking the wrong file must never cost the earlier report. I want that pinned for the path-level mistakes too. One is a name that does not exist; I use "H.DAT" next to the written "H.dat", which is missing on a case-sensitive file system. The others are a directory created as "H.dir" under `FieldData()`, a bare ".dat" with no base name, and a missing control file. For the path cases the error text should contain the full path as given. For the missing control file it should contain `ControlFile()`. A user can then see which thing was wrong.

I pull the check into one local lambda, `refused`. It takes a callable and the expected cause. It fails if nothing throws, checks that the `Error` message contains the cause, and then compares all outputs against a snapshot. I keep that snapshot as one concatenated string and tag the mismatch with the cause, so a failure still says which case broke. Making the callable generic lets the content cases go through `fixture.Process`. The path cases call `ProcessField` directly with a default `RunSurroundings`, because `fixture.Process` writes the file first and so cannot express a missing one or a folder. I don't have `fixture.Process` create those inputs, since it always writes a regular file.

For the control-file case I remove the file and process a file holding just `StartLine()`. That content is a record, so any refusal must come from the missing control file and not from the content check. Afterwards I write "E4\r\n" back to `ControlFile()`. Otherwise the closing check would fail for the wrong reason. That check says a single reading record at its columns still counts as a field file. Whether `ProcessField` already refuses each of these before opening any output still needs a look. If it writes the workbook or moves files first, it has to be changed to check the input path and the control file up front. Its messages must also carry the path.

Separately, several test files build one set-up as four reading lines in back, fore, fore, back order. `SetupBffb` in the process-field tests does it through `Lines`, `FieldText` loops over four `ReadingLine`s, and the markup test writes them out by hand. I move one helper into the shared reading-line header next to `ReadingLine`. It appends CR LF after each line and defaults back distance to "5" and fore to "6", matching `SetupBffb`, so the former `SetupBffb` callers produce the same text. `FieldText` passes `Fixed5` distances explicitly.

The test should fix three things. Every refusal throws `Error` with the stated cause text. The workbook, level data and both folder listings are byte-for-byte unchanged after each refusal. A minimal valid reading line is still accepted once the control file is back.